The programming plan and its cost estimate no longer match how program memory is written. Rows the file gives only in part are still planned as ordinary rows, erased and written in one batch with the rest, from a single read of the device. That read may be damaged in a way its checksum cannot catch, and a failure partway through the batch can lose bytes the file never meant to change. The plan should describe what is now done: each partial row read twice and rewritten on its own, and configuration read before it is written. The cost should count these requests and report program-memory erases, writes and read-back bytes.

Today planProgramming builds one program_plan, plan.flash, from filledPartialRows(image) over every touched row. Rows given in part are counted whole there, so they are erased, written and read back in the same batch as the rest. costOf mirrors this. It counts the first reads, then one erase request per erase span with its busy time, then the write requests, whose block bytes come from work, then the read-back. The executor has moved to a different order. It reads the partial rows until two reads agree, rewrites each partial row on its own, and only then writes the whole rows. A plan that still lumps everything together misstates both the request count and what the device goes through.

I am splitting the plan to match that order. The first reads stay as they are: every row with skipUnchanged, otherwise only the partial ones. A second read covers the partial rows again, because two reads have to agree before anything is merged. Each partial row is listed as a rewrite of its own, and plan.flash is built from the image over only the rows whose whole() is true. I considered keeping one combined plan and counting the extra read separately. It would not reflect one erase, write and read-back per partial row, and that difference is the point of rewriting them individually. A failure then costs at most the one row already erased.

In costOf, the erase, write and read-back counting moves into a method on cost_counter that takes a program_plan and the work image. It is called once for each rewrite, through planFor(work, {r}), and once for plan.flash. The same method fills in the new per-memory totals: erase and write request counts, the bytes written and the bytes read back. The block bytes still come from work, which probably holds the partial rows filled in. I still need to check how costOf builds it, so that a rewrite's blocks match what the executor sends. For configuration, the executor now reads first when it writes, so costOf adds a read of config_reads before the writes, but only when config_writes is not empty.

There are some edge cases. With skipUnchanged the first reads cover every row, and the second reads still cover only the partial ones. When no row is whole, plan.flash is planned over an empty list and should add nothing. The estimate assumes the two reads agree at once. Extra reads after a disagreement, and retries, are not counted, and that is the honest lower bound. After this change filledPartialRows may have no callers left here, which needs a look.

A test should use an image with one partial row and some whole rows. It should check that the partial row's bytes are read twice, that it gets its own erase and write separate from the whole rows' batch, and that the erase and write counts and byte totals add up. It should also check that a config write adds one read before the write, that no extra read appears without --write-config, and that skipUnchanged changes only the first reads.